The monitor cannot tell when name lookups are broken while the connection itself works, so users see a healthy line but pages will not load. DNS health probes need a name to ask the servers for. Users should be able to set that name, with a sensible fallback when the stored value is not a usable host name.

The preferences class holds the probe targets: primary and secondary hosts, IPv6, and up to two custom hosts. targetSettings() cleans these before handing them to the probe engine. Nothing there supplies a name for the DNS probes to resolve, so I am adding a dnsProbeName preference. It is read once at start, like the hosts, and defaults to example.com when nothing is stored. I am adding a member, an accessor, and the stored key with its default. The comment on targetSettings gets a note on how the name is cleaned.

The name has to be a real host name and not an address, because the probe asks servers to resolve it. I check it with the existing hostProblem rules. I also reject anything that contains a colon (IPv6) or whose last non-empty label is numeric (IPv4-looking). In those cases I fall back to the default rather than dropping the probe. Tests should cover surrounding spaces being trimmed, an IPv4 or IPv6 value, a blank value and a trailing dot all giving the expected lookupName. The TargetSettings lookupName field and the engine that uses it probably change alongside this.